When a file from setup.zip cannot be extracted, setup only learns that it failed, not why. It should tell a damaged archive entry apart from a write problem (disk full, permission denied, missing folder) so the reported error names the real cause for the user.

Today the package archive's Extract returns a bare bool: true only when the entry was written completely, with as many bytes as the zip directory gives, and its CRC matched. FileHandler::ExtractOver just ANDs Locate and Extract, so a corrupt entry and a full disk look identical, and nothing can be written to the failure list beyond "it didn't work". I want the archive to remember why the last Extract failed and expose it through an accessor. I'll use a fixed text constant for the damaged case and the system's write-error text otherwise. Then the caller can compare against the constant and blame the zip entry name for damage, but the destination path for write errors.

Extract has to set the reason on every false path and probably clear it at the start, so a stale reason never survives. The file handler then needs to log each failure with the right name. A test should take an entry whose data no longer match its CRC and expect the damaged text against the entry name. It should also cover an unwritable destination and expect the real errno text, not "The disk is full".